The Response window can only show synthesized designs. There is no way to look at one side of the Transistor window's amplifier there as it is built between its real terminations. Engineers want that side's response, tolerance and yield checked in the same window, figured with the parts exactly as the amplifier built them.

Today ResponseState holds a design's view, steps, undo history and part choice. Every figure the window draws is computed under the engineer's ResponseSettings, which carry extra Q, chip models, pads, standard series, kit, several bands and tune. None of those fit an amplifier side whose parts are already fixed. I want the state to optionally carry the side it is showing, an optional AmplifierSideNetwork. It also needs one method, Shown(), that returns the settings the drawn network is actually figured under. That is the engineer's settings for a design, or a reduced set for a side: sweep, tolerance and trials only, built by AmplifierSideSettings.

Stripping the engineer's settings in place would be wrong, because the next design should come back with them intact. Deriving the reduced settings on demand keeps one source of truth. This header needs the amplifier_side include. The window must clear the side whenever a design is shown. It must disable the part, band, reject and candidate controls while a side is up, and ignore several bands for the sweep and banner. A test should pin down that Shown() keeps sweep and tolerance but drops parts and bands when a side is set, and returns the settings unchanged otherwise.